When a process writing the key vault is killed partway through a save, it can leave a stray ".tmp-…" file in the vault's folders. Nothing ever removes it, so such files pile up with every interrupted save. The vault itself survives intact, but its folders gain debris. Some of these files probably hold key material the user meant to replace.

An interrupted save should leave the vault's folders as they were wherever possible. Any file a killed writer does leave behind should be gone after the next successful change to the vault, without the user having to do anything.

Today the atomic file writer creates the temporary file under its final name, ".tmp-" plus 12 random letters or digits, from the first moment. It then writes, fsyncs, renames over the target and fsyncs the folder. A kill anywhere between creating and renaming leaves that named file behind. The existing test only shows that the vault stays readable and that the lock dies with the writer. It says nothing about what is left in the folders.

My plan is to open the temporary file with O_TMPFILE so it has no name while it is written and synced. It gets linked under the short temporary name only once it is complete, and is then renamed over the target. That shrinks the window to the gap between linkat and rename. To cover that gap, taking the vault lock (and the store file lock) will sweep leftovers from the vault's kept folders. The sweep is only correct because every writer holds that lock, so nobody else can be mid-save. I don't want a sweep by age or at startup without the lock, because it could delete a live writer's file.

The sweep must touch only regular files named exactly the way the writer names them, so that no user file is ever removed. Its failures are swallowed, so taking the lock still succeeds and the leftover waits for the next time. Some file systems refuse unnamed files with EOPNOTSUPP, EISDIR or EINVAL. Linking also needs /proc to show the descriptor, so I will check that the inode seen through /proc/self/fd matches what fstat reports. In any of those cases the writer falls back to a named file at once. A test hook for forcing the named path would let the old behaviour still be exercised. Naming retries on EEXIST, since a random name could collide.

The test runs a writer add under strace. For each step it uses strace's inject with signal=KILL on the first call: fsync, linkat, then renameat or renameat2. LeakSanitizer cannot run under ptrace, so I turn detect_leaks off for those runs. After each kill I check three things. The vault file's bytes are unchanged. The folder listings are identical after the fsync and linkat kills. After the rename kill the listing differs and has an entry matching a ".tmp-" name of 12 alphanumerics, hence the new <regex> include. The vault must still hold only the first certificate. A normal addition afterwards must restore the original listing, which proves the lock-time sweep removed the leftover, and it must leave two fingerprints in the vault.